The CSV importer splits every row into a freshly built list of strings, which is wasteful on large files. Splitting should be able to reuse a caller's field list from one row to the next. Each row must still come out exactly as a fresh split would, with nothing left over from earlier, longer rows.

Today SplitCsvRow returns a new vector of strings for every row. The importer calls it once per row, so every call allocates afresh. I want an overload that fills a vector the caller passes in and keeps that vector's strings alive between rows, so the importer can hold one list and reuse it. The risk with reusing is leftover state. If a long row is followed by a shorter one, fields past the new count must go away. Every field that is reused must also be cleared before new text goes into it. Otherwise a trailing empty field, or an empty row, could keep text from the row before.

The test I'm writing pins this down. It splits a run of rows into one reused vector and checks each result against the returning form. The run starts with a long row with five fields, doubled quotes and a comma inside quotes. Then come shorter rows that stress the edges: a stray quote mid-field, an empty row, a trailing empty field after a comma, an unterminated quote that runs to the end of the line, the older escape byte pairs, and a bare quote inside an unquoted field. The declaration in the header has to gain the new overload, and the importer's split helper should probably switch to it.